A PUT or other request whose body has zero bytes never gets reported as sent by the network layer. As a result, a script's clock advance can wait on it forever, or treat it as still unsent, even after the request has gone out. Such requests should count as written once they leave, just like requests with no body or a real body.

In createRequest, InFlightNetworkAccessManager passes the caller's request and outgoingData straight to QNetworkAccessManager::createRequest. It then tracks the reply and relies on the network thread saying when the request, body and all, is on its connection. Qt emits requestSent for a request with no body, but not when the body is a device holding zero bytes. A PUT with Content-Length: 0 therefore never gets marked as written, and anything waiting on that, such as advancing the clock only once each request has left, stalls.

I won't try to fake the signal or special-case the tracking. Instead I rewrite the request. When outgoingData is non-sequential and its size() is 0, I drop the device and set ContentLengthHeader to 0, unless the caller already gave one. The same bytes go over the wire, and Qt then reports the send. Sequential devices keep going through unchanged, because their size can't be trusted. The caller's request object stays untouched because I work on a copy. A test should send an empty-body PUT and check that it counts as written before the clock moves, and that the service receives it.